The screenshot routine captures the compound page and a result view, but it has no pictures of the base-set page or of the set join page. The documentation needs those screens too, with realistic data in them. The base page should show a filled base set, and the join page should show two input sets and the union of them. After these captures, the later screenshots must still begin from a clean state.

Right now takeScreenshots selects tab 5, flashes the compound page and saves it. Then it moves to tab 1 and builds a FilterInput for the result screenshot. Pages 0 and 3 never get any data, so a capture of them would only show empty widgets. I plan to find the SetPages widget with findChild using the object name "setPages". I guard that lookup, so a missing name just skips these shots and does not crash. Then I build the number strings deterministically with numberText. The base set uses v*83 % 100000 for 1200 values. Sets a and b use multiples of 37 and 74, 300 each, so they overlap and the union is plausible. I feed the base through setBaseText. For the join, I put text into each txtJoin side and then call the binding's reparse. Setting plain text probably doesn't trigger parsing right away, and I'd rather not depend on a timer. After that, runOperation with Union fills the result.

The base set stays set, and the existing result screenshot on tab 1 must not see it. So I call clearAllConditions right after selecting tab 1, and I note that it also empties the base. I still need to check that clearAllConditions really does clear the base text and the join state. I also need to confirm that the accessors (base(), join(), txtJoin, binding) are public. A check should confirm that both new PNGs are written and that the later result image is unchanged.